The spline transform's JSON reader has two helpers, one for counts and one for bounds, that each repeat the same look-up-and-check-finite logic for a JSON number. The coefficient reader also finds the "u_coeff" and "v_coeff" arrays and checks their size again, even though `fromJson` is meant to check that shape itself. I want one rule for what counts as a valid finite JSON number, and each coefficient array checked once. Accepted and rejected inputs must stay exactly the same, and the error messages should keep matching the actual cause of a failure.

Right now `read_integer` and `read_coordinate` both look up the key, require `is_number()`, read it as a double and reject non-finite values. `read_integer` then optionally truncates toward zero and requires a whole value within [low, high]. `read_coordinate` just returns the finite value. The two copies of the first step can drift apart. The finite check is the part most likely to be edited in one place and forgotten in the other.

I will rename `read_coordinate` to `read_number` with a short comment, since it is really "a finite JSON number". Then `read_integer` can be written on top of it. It calls `read_number`, truncates the optional in place if asked, and applies the same whole-number and range test. The order of checks and the result do not change: a missing key, a non-number or a non-finite value still gives nullopt, and truncation still happens before the whole-value test. The four bound reads in `fromJson` switch to the new name with no other change.

`read_coefficients` currently takes the whole object and a key. It looks up the array again, computes rows times columns of the spline's coefficient matrix, and rejects an empty matrix or a size mismatch. `fromJson` probably already holds the two arrays as `u` and `v` and checks their sizes against the counts; the comment about the arrays holding exactly the coefficients of those counts suggests so. I will change `read_coefficients` to take the array directly and only check each element. The alternative is to keep the helper's own size check as a second guard. I prefer a single place. Without it, a shape failure would be reported as "not all finite numbers", which is misleading.

That choice puts the whole burden on the caller. `read_coefficients` now writes through `coefficients().data()` for every element of the array. So I must confirm that the earlier check in `fromJson` compares each array's size against the same rows times columns the constructed `SplineTransform` will have. It must also reject the zero-count case the old helper caught. If that check uses basis sizes rather than the spline's own matrix, I need to be sure the two agree for the given degree. I also need to confirm that `u` and `v` are known to be arrays at that point, not just present. I will update the comment on `read_coefficients` so it states the precondition plainly.

Nothing else in the file should need to change if those checks hold. I should still search for other callers of `read_coordinate` or the old `read_coefficients` signature in case something else uses them.

Tests should pin behaviour, not structure. Counts given as floats are truncated. Counts outside the allowed range, non-numeric counts or bounds, and missing keys are rejected. A coefficient array one element short or one too long is rejected through the shape check. An array of the right size with a string or non-finite element is rejected with the coefficient error. A well-formed transform reads back with its coefficients in order.